When the phone stops answering while a user action runs in the call-diversion window (querying or writing one row, or doing all rows), the time-out message can pop up again and again. One action should warn about the time-out once, not repeat it per command or per row.

Today the click handlers in Form20 (Command6_Click, Command9_Click, Command43_Click, Command44_Click) call straight into Abfragen, Schreiben, Nachlesen or Alle_Zeilen. Every command sent inside them that times out goes through Timeout_Melden, and that shows the critical MsgBox every time. Alle_Zeilen runs over several rows, and a failed write is followed by Nachlesen, so a phone that is gone gives a stack of identical dialogs. The same thing applies across the program, which is why an Aktion scope is being added to the link module. Timeout_Melden stays silent once an action has told its time-out. Aktion nests, so only the outer scope resets the flag.

My fix in this file is simple: open an Aktion at the top of each of the four handlers. That covers the whole user action, including the re-read after a failed write. The default Meldung::Link is right here, because the handlers do not report the time-out themselves. Putting the scope inside Abfragen or Schreiben would be the wrong level: each row would count as its own action and warn again. It would also reset the flag in a way that no longer matches what the user did.

A test should check that the "all rows" query against a phone that does not answer shows one time-out message. It should also check that a second click starts a new action and warns again.